Several viewer and editor windows still show fixed English words that do not follow the chosen language. These include "Export CSV...", "Save graph as..." and "Limits..." in the logger viewer's menu, the Limits dialog title, the picture-file filter, and the import/export entries in the channel-plan editor. The screen-reader descriptions of name and file labels are also hard-coded English, as are those of the firmware-upgrade dialog's version fields and the progress bar. Every visible or spoken text should come from the language table, so a translated program reads fully in that language.

The window text tables currently describe each control by an object name, a language key and a single boolean, hint. When hint is set, ApplyControlTexts puts the text in the widget's tooltip. Otherwise it goes to the caption of an action, menu, tab page or similar. Accessible descriptions cannot be expressed at all. That is why the viewer sets "Logger name" and "Logger file" through literal setAccessibleDescription calls, and why the menu entries are created with English strings. A control can carry only one kind of text per entry, and there is no third kind.

I want a single field that says where the text goes. So I am replacing the bool with a small enum, Shows, with the values Text, Hint and Description, defaulting to Text. A second bool would have allowed a meaningless combination of both flags set. The enum also keeps the existing entries readable: ChPlanNameLabel and LoggerNameLabel become Shows::Hint. The same object name can appear twice in one table, once for its hint and once for its description, because ApplyControlTexts walks the entries independently. In ApplyControlTexts, the Hint branch stays a tooltip, and a new Description branch sets accessibleDescription. Both branches still require a QWidget. For an action, Description has no meaning, so I only use it on labels and the progress bar.

The new texts need keys. I am taking them from a key header, pulled in here as text::k… constants, rather than using bare numbers. That header probably defines added keys above the instrument's original range. This lets ApplyAddedTexts fill them from a built-in table where a language file lacks them. The viewer's graph entries only exist when addGraph has run, so I am putting them in their own kGraphControls table. The viewer applies that table only when Graph is set; otherwise ApplyControlTexts would warn about missing children. The TV viewer gains CompareWith, the editor gains ImportCsv1, ExportCsv1 and two descriptions, and the upgrade and updating windows gain descriptions for VersioActual, VersionTo and Progres.

Other code has to follow. The viewer drops its literal English captions and descriptions and builds GraphDialog.filter through FileFilter using language keys. The Limits dialog takes its title from texts_. The test helper TextOf has to read tooltip or accessibleDescription according to shows. Any other user of control.hint still needs a look, because the field is gone and those uses will fail to compile, which is the point.

For tests, the existing table-driven check should now compare descriptions too. A new check should load a language in which every text is "K<N>" and walk every window's visible texts. It should accept only keyed text, empty text, a short list of fixed instrument strings, and controls that display data. This pins down that no stray English caption remains. It should also cover graph actions only in viewers that have a graph, and the duplicate-name entries.